The program settings dialog has no way to set where the print journal is kept or how long its print runs stay. Today that means changing the options by other means. Users want both set in "Параметры программы": a file, a shared PostgreSQL journal for the shop, or off. A bad server address should be refused there, where it can be put right, and the new place should take effect without restarting.

The dialog header declares TfrmSetting with button groups for the window mode and the start window, plus one line edit for the print-data folder. The options already carry FJournalDatabase and FJournalDays, and the workspace works out the journal's place from them. So the missing part is the UI. I add a QSpinBox forward declaration and two members, FJournalPlace and FJournalDays. In the source they sit in a "Журнал печати" group, and the header comment gets updated to mention the journal.

On accept, a postgres address goes through ParsePostgresUri. If it fails, the dialog shows an error and keeps focus on the field instead of storing a bad value. When the address has a password, the message points to ~/.pgpass. A place that changes calls a new ReopenJournal, so the journal already open is dropped and the next print opens the new one. Days fall back to 730 when unset. The test should pin down: the default of 730, that a password address is refused and leaves the option empty, and that a new file path plus a changed day count are stored and the next print creates that file.